The front-end menu is about to gain a fourth item, Options, alongside Play, Scores and Exit. The menu-image test still checks only three pictures against hard-coded x positions (400, 504, 680), so it cannot confirm that the new layout works. The test should confirm that every item picture, options.tga included, fits the place the menu actually gives it. The pictures must sit side by side in menu order, stay clear of the address plate at the bottom left, and remain inside the 800 × 600 reference screen, so the menu looks right at any window size.

At present the test reads back1, title, play, highscore and exit. It checks that the title ends above y = 540. It then checks each item against literal x positions: play must end by 504, scores by 680, and exit by 800, and each must be at most 60 pixels tall below row 540. Those numbers repeat the menu's layout in a second place. With a fourth item and new positions they would be wrong, and nothing would keep them in step with the menu. The menu header now holds the layout as CMenu::ItemRowTop, ItemHeight and ItemSlots (a left and a width per item), and the generator and the mouse hit-test in itemAt both read it. The test should read the same constants rather than copy numbers.

The generator now makes each picture exactly as wide as its slot, with the text centred in it, and ItemHeight tall. So I check width for equality with ItemSlots[i].width rather than a loose "fits". The reason is that itemAt treats the whole slot as the item. If a picture were narrower than its slot, the clickable area and the visible area would disagree. I walk the items in menu order with a running right edge that starts at 240. Each slot's left must be at or beyond the previous right edge, so no slot overlaps the plate or its neighbour. The last right edge must be at most 800, and ItemRowTop + ItemHeight at most 600. The title check becomes 30 + height ≤ ItemRowTop.

For edge cases, a missing or unreadable picture should fail on its own, naming the file, so I assert validity inside the loop and stream the file name into each expectation in the loop but the height check. I size the file-name array by CMenu::ItemCount and list the names in enum order (play, highscore, options, exit). That ties the list to the enum, although a shorter initializer would still compile, so I need to keep the list complete. Because every window size scales all pictures by the same factor, checking on the reference screen is enough.

In the drawing test I move the scores picture from 0.63 to 0.65. This probably keeps it clear of the play picture, which is now as wide as its slot. The rest of that test, which draws play, scores and exit with their colours, stays as it is.